When a report is saved as PDF and the disk fills up partway through, the program acts as if the save worked. The user ends up with a cut-off PDF, and an existing file of the same name may already have been replaced by it. A full disk should instead produce the usual error box: the file cannot be created because the PDF was not written completely, and the disk may be full. The previous file must stay untouched, and no stray temporary file may be left in the folder. Silent truncation destroys reports without the user knowing.

The PDF target in the printer choice window already reports a file that cannot be created, for example a missing directory, with "Datei \"%1\" kann nicht erstellt werden." followed by a reason. A full disk is different. Qt's PDF engine does not stop or signal anything when a write fails. It keeps painting and ends normally, so the window thinks the save succeeded. The output probably goes to a temporary file beside the target that is then renamed over it. If so, the truncated result replaces the good old file.

The fix has to catch the failed write before that final rename. Asking the painter or printer whether it succeeded is not enough, because the engine swallows the error. The failure has to be observed at the device the engine writes into. A device that remembers any short or failed write is the natural place, and the file-safety side probably gains such a checked output for exactly this. When it reports a failure, the window should discard the temporary file and show an error box with the reason "Die PDF-Datei wurde nicht vollständig geschrieben (ist der Datenträger voll?)". It should not commit the file. I still need to check how the PDF path in the window wires its output device and where the commit happens.

Testing a real full disk is impractical, but a per-process file size limit behaves the same way for writes, and it even applies to root, where disk reservations would not. I set RLIMIT_FSIZE to 4000 bytes around the button press. I also have to ignore SIGXFSZ, because by default it kills the test process when the limit is hit. The previous limit and signal handler are restored right after the press so the rest of the test can read and write normally. The target already holds "alt", and the overwrite question is answered Yes, so the code really does try to replace an existing file.

The test should pin down four things. Exactly two boxes appear: the overwrite question, then the error. The second box has the error icon and the exact text with the file path. The target still reads "alt". The temporary directory contains only bericht.pdf, hidden entries included, so no leftover temporary file goes unnoticed.